Today the engine treats every TSPLIB file as a bare list of plane coordinates. Some files it refuses outright: a280.tsp, whose node lines are not single-blank separated. Others it cannot handle at all: asymmetric matrices (.atsp) and GEO-coordinate instances. The goal is for the engine to read any file that declares its edge weights, then solve and improve it in the direction of travel. Tours should be judged by the file's own length measure and come within about one percent of the published optimum. Small instances should reach the optimum exactly. Plain EUC_2D behaviour must not change.

At present the TSPLIB test expects a280.tsp to be refused, marked with a count of 0. Every other instance goes through the plain node reader, and their lengths are checked against a loose bound of within a third of the optimum. The engine is now learning to dispatch on whether the text declares edge weights. Files that do go to a TSPLIB reader that produces a Problem carrying the weight kind, an asymmetric flag and possibly a matrix. Everything else still goes through NodeTextReader. That means a280 now reads through the weighted path with 280 nodes. Its expectation has to change from refused to 280, and I also need coverage for the new kinds of input.

The main risk is drifting on the EUC_2D files that used to work. For each instance that is also a valid plain node file, I take the text and cut out the EDGE_WEIGHT_TYPE line through its newline. That text goes to a fresh ModShortestPath through read_nodetext, and the solved tour must equal the fast tour from the typed read. This pins down that declaring EUC_2D builds exactly the same tour as omitting it. a280 can't take part because its lines aren't single-blank separated, so a per-instance flag, plain_too, defaults to true and is false only for a280. This check assumes every participating file contains the EDGE_WEIGHT_TYPE line. If one didn't, find would return npos and the spliced text would come out as the file twice. So that assumption holds only for the files listed.

For matrices and GEO I want a separate parameterised suite rather than stretching the old one. The old one asserts a coordinate round trip and a loose bound, neither of which fits an explicit matrix. The new test reads the file from the ATSP or TSPLIB folder depending on the extension. It checks that problem().asymmetric matches whether the file is .atsp, then solves and improves. The tour must still visit every node once and start at node 1. I compute the length with rundel::engine::tour_cost over the problem, in tour order, so direction matters for the asymmetric cases. That length should equal the length_after reported by improve_tour, which catches an improver that measures something different from the file's own metric.

The bounds are concrete. The length must be at least the optimum, so that a length below it exposes a wrong metric, and at most the optimum times one plus a per-file tolerance. The tolerance is 0 for br17, ftv33 and ulysses22, and 0.01 for ftv70, kro124p, ftv170, rbg443 and gr96. Optima come from optimal_lengths for .tsp files and from a new atsp_optima wrapper over atsp_optimal_lengths on RUNDEL_ATSP_DIR. This probably needs that directory defined in the build and a solutions listing for the ATSP set, which still needs a look.

rbg443 is worth noting as the largest matrix in the set. The improver now tabulates distances up to some node count, so rbg443 should still fall on the tabulated side. The GEO instances check that the improver uses the file's measure rather than plane distance. If it didn't, the exact bound on ulysses22 would fail.

Elsewhere, the batch test gets a matching case: ftv33 run through the folder pipeline with improve should produce a tour starting and ending at 1 whose directed cost is 1286. Read failures from read_nodefile now carry the file name, so the batch message expectation shifts from the request number to bad.tsp. Test names stay as the file stem via the same name generator in both suites.